The pattern "try an optional Python call and swallow only ordinary errors" is written out by hand as try/catch on py::error_already_set, again and again across the extension. In validate_link_simple and validate_link, each copy repeats the same rethrow-unless-ordinary logic. I want one shared way of saying "this call is optional help," so every site handles interrupts and other serious errors the same way.

Today validate_link_simple asks the models database's validate_link_simple_function and returns its answer if it is None or a str. validate_link asks validate_link_function, runs the result through stripped, and returns it if it is a str. Both wrap the call in a try block that catches py::error_already_set and rethrows unless is_ordinary(e). On an ordinary failure or an answer of the wrong kind, each falls through. validate_link_simple then lowers the name. validate_link goes on to the canonical_link lookup when asks_default holds, and otherwise falls further. The catch blocks are copies of those in many other files, and any drift between the copies changes which errors escape.

I'll route both through the shared try_optional helper that many of the other sites now use. It runs the lambda and returns whether it finished without an ordinary error, so non-ordinary errors still propagate. The answer lives in a py::object declared beforehand, and the short-circuit && makes sure the answer is only inspected when the call succeeded, never on an empty object. In validate_link, stripped sits inside the lambda, so an ordinary error from it also falls back, as before. Tests should pin down three cases: a database raising an ordinary error falls back to the lowered name, a KeyboardInterrupt-style error still escapes, and a non-string answer is ignored.